Loading saved progress should not hang or misbehave when something other than a plain file sits at the save path, such as a FIFO or a folder. It should fail with the usual "cannot open" dialog and keep the progress held in memory. A missing save should still be skipped silently, and a file longer than one record should still load its first record's bytes.

Today LoadProgress checks std::filesystem::exists, then opens a std::ifstream, and only then asks is_regular_file. On a FIFO the open itself can block before that check runs, and the separate path checks can disagree with what was actually opened. After that it reads at most kSaveFileSize bytes and trims to gcount. Other loaders (replays, ini, maps, media, scripts, pad mappings) are moving to one shared bounded reader. I want the save file to use it too, so every file is opened and vetted in one place.

I call platform::ReadFile with kSaveFileSize and Larger::Cut, so a longer file still yields the record's bytes. FileRead::Missing keeps the silent -1. Any other failure, which is probably everything Got rejects, shows the existing dialog. The filesystem and fstream includes go. I still need to confirm that ReadFile reports Missing only for a truly absent path. A short or empty file still reaches DecodeSaveRecord with fewer bytes, as before. Tests should cover a missing file (-1, no dialog), a directory or FIFO at the path (dialog, -1, no hang), an oversized file (first record decoded), and a short file.